The search for the first receive event at or after a cycle is slower than it should be on tiles with long event lists. The events are stored in fixed-size blocks, and each probe of the current search reaches an event through its block reference, which is likely a cache miss. The answers are correct; only the memory traffic is the problem. I want the same results with far fewer scattered reads, so that placement searches over large schedules stay cheap. Tests should check lists from one short block up to many blocks.

`first_event_not` finds the first event that fails a predicate, where the predicate holds for a leading run of the events. New receives and sends land near the end of the list, so it starts at the end and doubles its step backwards until an event holds, then calls `std::partition_point` over the remaining element range. Every probe, including each one inside `partition_point`, goes through `events[i]` or a chunk iterator, so it indexes the block table and then dereferences a block. When the list spans many blocks, nearly every probe touches a different block and likely misses the cache.

The fix is to search by block and then by element. Because the predicate is monotone, I can test only the first event of each block, using `block_data(b)`. I keep the doubling step backwards from `block_count()`, since recent events are still the common case, and then bisect the remaining block range. That leaves a block whose first event holds and whose successor, if there is one, opens with an event that fails. The boundary lies inside that block after its first event, so one `partition_point` over the block's contiguous storage, from `first + 1`, finishes the search. I prefer this to tuning the element-wise search, because that one can never avoid going through the block table on each probe. It does need `Chunks` to expose `block_size`, `block_count` and `block_data`, which I still need to check or add.

Edge cases: with an empty list or when block 0 opens with a failing event, `low` stays 0 and I return 0. The last block can be partly filled, so the inner search is limited to `min(block_size, size - block * block_size)` events. If every event in the chosen block holds, the result is the start of the next block, which is correct. The existing test uses only 70 receives. I will run it for 1, 5, 70 and 700 receives and compare against `lower_bound` at every cycle, which covers a single short block, a few blocks, and enough blocks that the search both steps back and bisects.